The typed field reads (ReadField for string, bool, int, long and unsigned long long) and the field-map lookup accept only C strings. A caller that already holds a key as a non-terminated view into a larger buffer, such as a path parsed straight from page text, has to copy it into a std::string first just to look up a field. The reads should accept any key view with the same results as today: the same entry found, the same failure for an unknown or absent key, and the same log line when a key was never entered.

Today FieldEntry, ReadFieldAs and the five ReadField overloads take a const char*. When a FieldMapReader is attached, FieldEntry hands the pointer to its find. That find compares each candidate entry's name with strncmp over name.size() + 1 bytes, so the match depends on the key's terminating zero. Without a reader, FieldEntry falls back to fieldKeys.find, which builds a std::string from the pointer. ReadFieldAs sends a key with no entry through GetFieldValue, which takes the map and the key by value so that it can write its log line.

I plan to change all of these signatures to std::string_view. A const char* argument still converts implicitly, so existing callers keep compiling. For the fallback map lookup I build a std::string from the view. I could use a transparent comparator instead, but the map type std::map<std::string, void*> is fixed in the shared header and its value_type appears in these signatures, so changing it would reach much further. The copy is only paid on that slower path. GetFieldValue still takes a std::string, so I construct one there as well.

The reader's find cannot rely on a terminating zero any more. It needs an exact length-and-bytes comparison, and jsondoc::detail::BytesEqual should provide that. The declarations in both headers have to match, and the class header needs the string_view include. Edge cases: a key that is a prefix of a field name, or a field name that is a prefix of the key, must not match; an empty view must match nothing unless a field's name is empty. Tests should call ReadField with a view cut from a longer buffer and check both lookup paths. They should also confirm that a missing key still returns false and leaves the output unchanged.